When a script sets a Downloader callback such as setOnFileTaskSuccess from inside a coroutine, the callback has to keep working after that coroutine ends and is garbage collected. It should still fire when a later download finishes. Scripts commonly register handlers from coroutines, so these callbacks must behave the same as ones set from the main script.

A handler registered from inside a coroutine probably gets bound to that coroutine's lua_State and not to the engine's main state. Once coroutine.wrap returns and collectgarbage runs, that thread is gone, so a download finishing later would call back into a dead state. The other bindings, meaning studio timelines and the CSLoader callback, console commands and the AssetsManager listener, seem to need the same fix. So the registration path probably has to take the engine's main state, not whatever state the binding was called on. I could instead try to keep each coroutine alive, but that ties callbacks to script lifetimes and leaks threads. I still need to check exactly where the Downloader stores its handler.

For the test I register setOnFileTaskSuccess inside coroutine.wrap and then run collectgarbage twice. After that the download task starts outside the coroutine. The test steps until done is set and checks that the identifier "co" arrived. This pins down that the callback really runs after the coroutine is collected.